When the update notifies new favourites and the user presses Cancel in the wait window before the search has found any matching book, the run is probably reported as complete, as if there were simply no new matches. The books the search never reached are then treated as done. A cancelled search should always count as incomplete, whether or not it had found anything yet. No book's flag should change, and the log should still say that the list was cut short. That way the next update looks at those books again.

NotifyNewFavorites fills a list of books that match a favourite, then walks the list to notify each one. Cancel in the wait window stops both the fill and the walk. The existing test cancels at the first message pump, which comes while the list is being filled. With the default table, something is already listed by then. The run returns false because the walk leaves listed books unnotified, and the flags stay as "1|0", "2|4", "3|2", "4|0", "5|8". I think the failure result comes from books the walk missed, not from the cancel itself.

That breaks in one case. If the first book matches no favourite and the pump after it cancels, the list is empty. The walk has nothing to miss, so the run probably looks exactly like one that found no new match and reports success, even though the second book was never checked. The fix I want is to make the fill's cancellation decide the result on its own. Counting unreached books in the walk is the obvious alternative, but it can't see anything here, because those books never got into the list. Whatever records that the fill stopped early needs checking to confirm it feeds into the return value.

For the test, I'm moving the cancel-at-first-pump setup into a fixture helper. It installs the pump that calls CancelWaitWindow, runs the notification, clears the pump, checks that the pump ran, and checks that the log holds the "stopped while searching" message ending in "(C.ERROR)". It returns whether the run was notified. Because the helper returns a value, the pump count check has to be EXPECT_GT rather than ASSERT_GT, since ASSERT only works in void functions. The existing test then shrinks to a call to the helper plus its flag check.

The new test writes a two-row table: "旅の本", which should match no favourite, and "魔法の本", both with flag 0. It pins down three things. The helper returns false. Both flags stay at "1|0" and "2|0", so nothing is marked notified. The cut-list message still appears in the log. If the first book happens to match a favourite in the fixture, the test would not cover the empty-list case, so I need to check that.